When the user leaves the song manager and later comes back to it with Shift+F3, the focus returns to wherever it last was, for example the OK button. The first digit typed should go into the song number box, with its contents selected, so that Enter opens the number just typed rather than the song last edited.

After leaving edit mode with F11, the manager gives the number box the focus. If the user then clicks somewhere else, such as OK, and switches to the song viewer, that other widget is what gets the focus back when the GererChants command reactivates the manager. Qt probably restores the subwindow's last focused child on activation, and nothing puts the focus back on NumeroChant. Typed digits therefore miss the box, and Enter acts on the stale number.

Whenever the manager is reactivated while it is not editing, I want it to focus the number box and select all of its text. That is better than moving the focus when the manager is left, because the user's later clicks would undo it. The focus also has to be set after Qt's own restore on activation, so the event ordering needs checking. While the manager is editing, the focus should stay where it is. The test opens song 3 for editing, leaves with F11 and checks that the number box has the focus. It then moves the focus to OK, opens VoirChant, runs GererChants, processes events, and checks that the number box has the focus and that all its text is selected.